Controls have no notion of their own opacity, so there is no way to fade a single control in or out. This blocks the new transition UI, which needs to animate a control from fully transparent to fully opaque and back. Newly created controls should stay fully opaque.

The base control class already carries per-instance state with trivial accessors: text, tooltip, a mouse-enabled flag, and enabled, selected and destroyed bits. Nothing records how transparent a control is. The transition UI that other code will include probably needs somewhere to store a fade level between animation steps. I'm adding a uint8_t m_alpha with getter and setter that follow the same inline style as SetMouseEnabled. A byte covering 0 to 255 matches usual blend factors and needs no clamping, unlike a float, which would need range checks.

The default has to be 255 so every existing control draws exactly as it does today. This field only holds the value. The paint path and whatever drives the fade still need a look to make sure they actually read GetAlpha. A test should pin down that a fresh control reports 255, and that SetAlpha(0) and SetAlpha(255) read back unchanged.